In the graph scales dialog, leaving a box that holds a bad entry (not a number, or out of range) pops a warning message box at once and puts the old value back. A person who tabs or clicks to the next box may already be typing there, so keys are lost and the popup interrupts them. Instead, the refusal should show beside the box, and the box should keep what was typed. The message box should come only when the person asks for the value: by OK or by Return in the box. This matches the other dialogs.

Right now, when a graph scales box loses focus, Text1_LostFocus checks the entry. A refusal raises a "Warning" message box with the exclamation icon and puts back the box's earlier text; the table test expects "7" for every refused case. Closing the dialog with an entry still in a box also checks it, and for "12,5" that raises a message box too. The trouble is timing. Focus has already moved to the next box, and the person may be typing there, so a modal box that fires on leaving takes their keys. The whole-program tests already describe the intended rule: a refusal found as a box is left stands beside the boxes, and a message box comes only when the person asks for the entry. The preferences gain fields, the calc tools and the spring tool are moving to that rule, and the graph scales dialog should follow.

I see two ways to do it. One is to delay the message box until focus settles, but that only shifts the interruption. The other, which the sibling dialogs use, is to keep the lost-focus check silent: store the refusal text on the box, so it reads back through the box's Refusal(), and leave the typed text alone. Only an explicit request turns it into a message box. So I give Text1_LostFocus a way to know why it is checking. On a plain focus change it stays quiet. With EntryCheck::Asked, as for Return, it raises the message box and restores the text the box had when it gained focus. That is not necessarily the value shown when the dialog opened. In the person-level test, box 0 holds "6000" when OK hands it the focus back. The new entry "8000" is refused on Return, and the box goes back to "6000", not 7.

OK (Command1[0]) must look at every box for a standing refusal before anything else happens. If it finds one, it says it in a message box, keeps the dialog loaded, leaves the limits untouched (GraphUserXMax stays false), and gives that box the focus. Return in a box has to check right away, raise the message box, and swallow the key, so UserKeyPress returns 0. Unloading the dialog with a refused entry still in a box must not prompt at all. It drops the entry, and the remembered value stays at 7. An accepted entry such as "12.5" is still saved on close.

Some edge cases. An empty entry is accepted and stays empty. "1e3", "18 1/2" and " 0.50" are still rewritten on leaving as "1000", "18.5" and ".5". The refusal wording is unchanged, including the decimal-point hint for "12,5". SuppressRangeCheck must still be 0 after an asked refusal, so no later check slips through. A new edit should clear a standing refusal, as the tool test expects. I need to confirm that the shared box code does this for these boxes as well.

Tests to update: the table test now expects the typed text to be kept, Refusal() to equal the message or be empty, and no prompts after leaving. Then, for refused cases, an asked check should give exactly one Warning prompt, restore "7", and leave SuppressRangeCheck at 0. The close test expects no prompts at all. A new scripted test walks through this in person terms: focus a box, type, move on and type more, then click OK, then press Return. It checks which control is active at each step and that no problems are logged, which needs platform/keys.h for key::Return.